Today the EEPROM page can only program a whole chip. Changing a few bytes of the image in the hex grid therefore means rewriting every page of the chip. That is slow on big parts and wears out cells that did not need to change. We want a "Programar cambios" command on the EEPROM toolbar and in the Memoria menu. It should write only the chip's own pages that differ from the image and report how many it wrote. When nothing differs, it should say the chip already matches and write nothing.

Right now the EEPROM page's toolbar has "Leer chip" (ToolButton4) and "Programar chip" (ToolButton5), both tied to Memoria menu entries. Programming always sends the full image. There is no way to write back just the bytes a user typed into the grid after reading the chip. On a 24Cxx, every page write costs a write cycle, so rewriting hundreds of identical pages wastes time and endurance.

I will add a Programarcambios1 action to ToolBar1. It reuses icon 3, the same icon as "Programar chip", so its button gets ToolButtonTextBesideIcon to stay distinguishable. I will also insert it into Memoria1 before Verificar1. That way the toolbar and the menu share one QAction, not two parallel entry points. Its trigger shows the EEPROM page first and then calls the click handler. The comparison itself is done against the chip's own page size, not the 16-column grid rows. For a 24C04 the two happen to coincide at 16 bytes, but the CLI work with a 24C512 shows pages are per chip. The hex and S-record readers are also gaining a "held" map of which addresses a file actually supplied. That probably feeds the CLI's write-keep path more than this GUI command, and it still needs a look.

Edge cases: two edited bytes in the same page must cost one cycle, not two. Bytes in distant pages each cost one. An image identical to the chip must produce the "already matches" message and zero writes. The board must end switched off and the window idle afterwards, as the other flows require.

The GUI test reads a 24C04 through ToolButton4 and types three bytes, at 0x21, 0x2F and 0x1F0. It then clicks the toolbar button found via widgetForAction. It expects exactly one box saying "Grabadas 2 paginas que diferian de la imagen" and exactly two added write cycles, for pages 0x20 and 0x1F0. It also expects the chip's memory to equal the edited image. Next, it checks that Memoria1 contains the action and triggers it again. That second run must give "El chip ya coincide con la imagen: no se ha grabado nada" and no further write cycles. The test needs QToolBar and QMenu includes.